Cut-to-size thumbnails (the fast and high-quality variants) report only true or false. When one fails, a caller cannot tell whether the target already existed, the source could not be read or was damaged, the requested size was invalid, the canvas could not be allocated, drawing failed, or the save failed. The thumbnail operations should report why they failed, with a reason the caller can act on or show to the user. They should report it the same way as the fill-style thumbnails and the general image saving, which are moving to detailed outcomes too.

Today ThumbCut runs inside thumbnail::Guarded and returns false at every early exit. That covers PrepareTarget refusing the target, an invalid width or height, and a failed draw. It never checks whether the source image actually loaded, so an unreadable source only shows up later as a failed crop window or draw. It also never checks whether the canvas bitmap was created before it builds a TGPGraphics on it. Every one of these paths ends as the same bare false, and ThumbCutFast and ThumbCutHQ pass it straight on.

I'll change ThumbCut and both public wrappers to return TOutcome, to match ThumbFill and SaveImage. Each exit gets its own reason. A taken target becomes thumbnail::TargetTaken(). An empty source returns source.LoadOutcome(), so the loader says why it failed instead of me guessing. Invalid dimensions become rsBadSize, an empty canvas returns canvas.LoadOutcome(), and a failed draw becomes rsCannotDraw. The final canvas.Save is returned as it is, which probably means Save already yields a TOutcome. I should check that, and also that Guarded carries a TOutcome lambda through and turns exceptions into failures.

The order of checks matters here. The source emptiness check has to come before the size check and before CutWindowFast or the HQ window are worked out, or a bad source gets reported as a drawing failure. Fill checks placement rather than emptiness, so the two differ slightly in how a missing source is caught. The headers and every caller of ThumbCutFast and ThumbCutHQ have to be updated, since anything that tests the result as a bool probably will not compile, or will behave differently. Tests should pin these cases:
- an existing target without overwrite reports target taken;
- a missing or corrupt source reports the loader's reason;
- zero or negative dimensions give rsBadSize;
- a normal cut still succeeds and writes a JPEG.